In job_set_configwr, the two ways a config write can be refused (the file is locked, or there is no file) sit in separate branches. It should read plainly as "refused or stored", matching the function's comment, with each refusal still showing the same page as now.

Today job_set_configwr calls b_SET_CONFIGWR once and compares the result in an if/else-if chain. FIO_LOCKED calls G_busy_page. FIO_NO_FILE calls G_ErrMessage with the MSG_NO_CHAT_DATA text. Anything else runs b_SET_DIR_CONFIG(cgi_FOLDER_NO), then b_SET_CONFIG and the rest of the store path. The comment above the function frames this as a two-way split between stored and refused, but the code reads as three peers. I want one refusal condition covering both codes, with a single line inside it that picks the busy page or the error message.

Nothing should change in behaviour. The store path must still run only when the result is neither code. Inside the refusal branch I plan to choose with a conditional expression. That only compiles if G_busy_page and G_ErrMessage return compatible types, probably both void, and I still need to confirm that. A test should pin all three outcomes: locked gives the busy page, no-file gives the no-chat-data message, and any other result reaches b_SET_CONFIG.